When another program holds the preferences file while the player is looking at a game's statistics in the game finder, the player gets a notice that Quintell cannot read its preferences file. That notice is noise: the statistics list already stays empty rather than showing false zeros, and it fills by itself once the file can be read. The player should see no notice here, with the list still filling on its own afterwards.

Today the test StatisticsThatCannotBeReadFillOnceTheFileCanBeRead pins down that, with the lock held past the wait, choosing "Spider Two Suits" leaves StatisticsListBox empty and produces exactly one message, "Quintell cannot read its preferences file now.", and that no second one follows when the list fills. I want the empty list and the later refill to stay, but no notice at all. Simply showing zeros instead would be wrong, so the failed read has to stay silent while still being retried. The retry probably fits best on the wait budget: WaitBudgetClass gains a handler that runs when the program's own loop is idle after an action ends, so it never fires inside a question's or notice's loop, nor inside a wait.

I am also folding the budget's Left(waited) and Spend into one Busy(count) that SQLite's busy handler calls. It keeps a per-statement clock, restarted when count is 0 or the clock is invalid, and counts only newly waited ms into the action's wait. StatementEnded invalidates the clock so the next statement starts fresh. The call sites that used Left and Spend still need a look. The test should assert that mMessages is empty right after the failed read and still empty once the list fills, that "Games Played" then reads "0", and that the lock wait is restored at the end.